The all-units window always opens 60 average characters wide and 30 text lines tall. On a small or low-resolution screen that can be taller than the screen, so the button row at the foot ends up out of reach. It should open at its usual size where there is room, and smaller, with the table scrolling, where there is not.

Today the TAllUnitsWindow constructor calls resize with a fixed size: averageCharWidth times 60 by font height times 30. Nothing compares that with the screen, so on a short display the dialog's bottom, where the buttons sit, can run off the screen. I'll cap the wanted size at the screen's available geometry, taken from screen() in the constructor. resize works on the client area while the frame adds to it, so I first shrink the available size by the window's frame margins. That takes FrameMarginsOf from window/ScreenPlacement.h, which the main window's placement code uses too. With the size capped by boundedTo, the table view gets fewer rows and scrolls, which QTableView already does.

Capping the size in the constructor is only half of it. PlaceAllUnits in TFMain still moves the window beside the main window, and it must keep the framed rectangle on the screen, shrinking it if needed. It will go through PlacedWithin. Before the window is shown, frame margins may read as zero, so the cap can be a few pixels too generous. The later placement probably corrects that. A test should set up a small available geometry and check that the dialog's framed height fits inside it and that its buttons stay visible. On a large screen the size should still be exactly 60 by 30.